On the family sheet and the ancestor chart, names still show the slashes that mark a multi-word surname on the card, so "Nguyen /Thi Hang/" prints exactly like that instead of "Nguyen Thi Hang". Readers should see each name without those marker slashes. A slash inside a word, as in "a/b", belongs to the name and must stay.

The sheet and the chart build every person's name with printedLine. That covers the children's spouses in familySheet, the ancestor's own name in the chart line, and the father and mother names seeded into the next generation. printedLine only settles spacing and control characters, so the slashes that mark a surname reach the page unchanged. The card text module is getting a shownName that applies printedLine first and then drops slashes standing at a word edge. I call that at these name sites instead of stripping slashes in this file, so the chart, the sheet and the printed spouse facts all agree on one rule. Dates and places keep printedLine.

Edge cases: "Mary Ann //" should come out as "Mary Ann" with no trailing space. The check for an empty parent name then runs on the shown form, so a name made only of slashes probably counts as empty and gets skipped. Tests should pin the child's spouse name, the ancestor name, and a parent name that contains a slash inside a word.